The meter search that tries each serial device runs its own copy of a download's opening steps. It keeps separate wake-up and link-test tries, its own timings, and its own way of sending the meter back to sleep. These can drift from what a real download does, so a device the search accepts or rejects may behave differently when the user presses Start Reading. The search should wake and link-test each device exactly as a download does, and wind down the same way. It must still never ask for counts or records, and it must close each device before opening the next.

Right now `MeterProbe` has its own small state machine with the steps Opening, Waking, Testing, Sleeping and Done. It sends `kWakeUp` whenever the OP interval has passed, up to `kWakeTries`. On `kWokeUp` it switches to `kLinkProbe` on the T1 interval, up to `kLinkTestTries`. On `kProbeAnswer` it writes `kSleep` and waits up to `kSleepAnswerMs` for `kLinkAnswer`. `finish` writes the sleep command only if it stopped while testing, then closes the device. All of this mirrors `MeterSession` by hand. The comment on `kWakeTries`, "as many as a download sends", shows the coupling is only a promise. The session is becoming a table-driven machine whose running timers follow from its state, so the probe's copy is the part most likely to go stale.

My plan is to stop copying and run a real `MeterSession` on each candidate device. The probe opens the device through the opener as before. It wraps the device in a `TappedLink` whose receive callback sets `m_heard`, because the Silent versus NotTheMeter split depends on whether any byte came back at all. It then builds a session over the wrapped link, with a clock that returns the `m_nowMs` passed to `advance`. Finally it calls `openPort` and `start`, which gives the same DTR toggle, stale-byte drain and wake-up byte a download uses.

The probe owns no timer, and tests drive it with no time passing, so I can't let the session run real timers. Instead I keep a due time per `SessionTimer`, with -1 meaning not running. I set it from `timerActiveChanged` as now plus the interval from `sessionTimer`. In `tickDue` I walk `kSessionTimers`, tick each one that is due, and reschedule it by its interval. The alternative, keeping the probe's machine and only sharing constants, would still leave the answer matching and the goodbye duplicated.

The outcome comes from the session's state after each round of ticks. Reaching Linking means the link test was answered, which is Found. Rewaking means the meter woke but the link test went unanswered, which is NotTheMeter. WakeFailed is Silent or NotTheMeter depending on `m_heard`. Once an outcome is known I call the session's `finish` so it says goodbye as a failed download does. If the session reaches Leaving or Failed on its own without an outcome, the device answered garbled bytes, which is NotTheMeter. Only when the state reaches Failed do I record the result, move to the next device, or stop on Found. `advance` loops so that a move to a new device can start that device's session in the same call.

Teardown order matters everywhere. The session refers to the tapped link and the tapped link refers to the device, so `cancel` and the move-on path reset the session first, then the wrapper, then the device. `cancel` also closes the device explicitly. `openNext` loses its time argument because the current time now lives in `m_nowMs`. The header has to drop the old tries and sleep-wait constants, replace `m_link` and `m_step` with the device, wrapper, session and due array, and reword its description. The session's constructor also gains a save callback, so I need to check that the two-argument call still builds.

Tests should pin down four cases. A device that answers the wake-up and the link test is Found, and receives the goodbye. A mute device ends Silent after the download's wake tries. A device that answers other bytes ends NotTheMeter. A device that wakes but never answers the link probe ends NotTheMeter through Rewaking. They should also check that no count or record request is ever written, that each device is closed before the next opens, that an open failure still yields CannotOpen and the search moves on, and that cancelling mid-search leaves nothing open.